The zip package writer can only create its output by opening a file from a path, replacing whatever was there. Callers that already hold an open, empty file need to write the package through that file, and the writer must leave the file open and under the caller's ownership.

Today the ZipPackage constructor takes a std::filesystem::path and calls zipOpen64 on it with APPEND_STATUS_CREATE. minizip then opens and closes the file by name. A caller that has opened the file itself, probably to control how it is created or where it lives, cannot hand that file to the writer. I am switching the constructor to take a descriptor and passing minizip a zlib_filefunc64_def through zipOpen2_64. The alternatives would be to reopen a path derived from the descriptor or to fdopen a FILE*. Both bring back naming, or they hand ownership to stdio, which closes the descriptor when the stream closes.

The callbacks live in a private Stream struct that the header only forward-declares, held in a unique_ptr so its address stays stable as minizip's opaque pointer. The open callback ignores the name, and close does nothing, because the caller owns the descriptor. Read and write loop over short transfers and retry on EINTR. Errno can be overwritten before throwFailure reports it, so Stream keeps the first error and zerror_file exposes it. The header swaps <filesystem> for <memory>, and every caller has to open the file itself now. Tests should check that the descriptor is still open after the package closes, and that a descriptor which cannot be written reports the system error from the first failure.